The button painters, the toolbar custom-draw hook and the other skinned controls all read their images straight from the whole loaded skin data object. That ties every piece of painting code to the full skin container, even though each one only needs the set of skinned parts: the button, check and radio strips, scroll arrows, tabs, headers and so on. Painting should depend only on those parts, reached through the control or form that owns them. Skins must look exactly as they do today, and unskinned controls must still fall back cleanly.

Right now `PaintFace` takes a `const TSkinData&` and pulls `data.Button` out of it. `TSkinButton::Part` asks `SkinData()` for the button part, and the three `PaintTo` overrides (plain, bit and speed button) pass `*SkinData()` into `PaintFace`. `ToolButtonPainter` finds the root form's skin form and reads `form->SkinData()` for the button part. The header, combo, up-down, tab, check box, status bar, progress, track bar, scroll bar and caption-button code follows the same pattern. Apart from the speed button's text colour, none of these callers uses anything except the part objects, so the full data type is a wider dependency than they need.

I want painting to go through a parts-only view. Controls reach it through a pointer-returning `Skin()`, and the form exposes it by reference. `PaintFace` and the part lookups then take that narrower type. I am not building a second copy of the parts beside the data. Every caller would have to keep the two in step, and the painters would still see the whole container. I also keep `SkinData()` wherever code needs more than the parts. The speed button still reads `SkinData()->Colours.ButtonText` for its text colour, and several places still use `SkinData()` only as the "is a skin loaded" test.

The edge cases are about null handling. The form's `Skin()` returns a reference, so `ToolButtonPainter` has to check `form->SkinData()` first and only then take the address of `form->Skin()`. Otherwise the early return that protects unskinned toolbars would be lost. In the button `PaintTo` paths, and in places like the status bar and progress `HasPart`, I dereference `Skin()` right after a `SkinData()` check or a `Part()` check. That only holds if `Skin()` is non-null exactly when `SkinData()` is. I should confirm this in the control base class before relying on it. The other users of the same pattern need to be switched together, including the `ScrollPartsOf` signature and `TCaptionButtons::Build`/`Layout`, so that no caller still passes the full data where parts are now expected.

A test should pin down three things. A skinned button, bit button and speed button should paint the same pixels as before for each state. A toolbar on a form with no skin data, or on a form that is not active, should leave the tool buttons to default drawing. A skin with an empty button image should make `Part()` return null, so the control falls back to default painting rather than touching the part.